The language-file lookup can only be exercised by reading a real language file from disk, because the text-matching logic is buried in a private helper. It should be callable on raw file bytes, so that tests and fuzzers can check it directly without a file.

Today lookUp, inside the anonymous namespace, opens the language file, reads all of it, and then does the work itself. It searches the whole buffer once for the number's digits. From the line where they first occur, it returns what follows the number and its separator, starting at offset 4 of that line. It returns false when the digits are absent or the line is too short. None of that can be reached except through a real file.

I'll split the parsing out into a public LangLineText that takes a std::string_view, a number and an output string, and declare it in the header with a comment stating its contract. lookUp keeps the file handling and just passes the bytes along. The matching logic itself stays unchanged. The closing of the anonymous namespace moves up, so LangLineText gets external linkage while lookUp stays private. Tests should pin down several cases: the first occurrence wins, a number that is missing returns false, a line too short to hold a text returns false, and a final line with no line end still yields its text. A fuzz target should probably feed arbitrary bytes to it too.